The test sources are not laid out consistently. Include ordering varies: gtest sits in its own block after the standard headers in some files, and `<random>` comes before `<chrono>` in one. Line wrapping and trailing-comment alignment also differ from file to file. Bring the test files into the project's standard formatting so that later changes show only real edits, not layout noise. Test behaviour must stay exactly the same.

This record-file test opens by including `<gtest/gtest.h>` in a separate block after the standard library headers. It also lists `<random>` before `<chrono>`, which breaks alphabetical order. Further down, two comments trailing consecutive statements don't line up: "reads ahead through record 3" next to "buffered", and "no record 4" next to "past the record". One `EXPECT_EQ` is wrapped across two lines even though it fits within the column limit on one. Sibling tests have the same kinds of drift, such as hand-wrapped initializer lists, over-long lines and a stray space before a comma.

I'll bring them in line with what the formatter produces rather than fixing a style choice by hand in each file. That way the result is reproducible and future runs leave these files alone. The formatter treats the angle-bracket gtest header as a system include, so it goes into the same block as `<signal.h>` and the other system headers. It sorts alphabetically within that block, so gtest ends up first. It aligns consecutive trailing comments and joins or breaks lines to fit the column limit. Nothing semantic changes: every string literal, expected byte sequence and record offset stays the same. The check is simply that the test suite still builds and passes unchanged. A second formatter pass should then produce no further edits.